The button tests are clumsier than they need to be. Every test in the group runs inside a scratch folder, even the polling test that never writes a file. The "no controllers / closed window" case and the full lamp-by-lamp assignment are two separate tests that repeat the same setup. Neither checks that a withdrawn or abandoned assignment leaves the fight able to complete a real one afterwards. The assignment test also checks Portuguese log lines while its neighbour uses English. I want one continuous English scenario, with a scratch folder only where files are touched.

Right now the Botoes group uses a fixture whose only job is to hold a NaPasta member. Every TEST_F in the group therefore gets a temporary working folder. The first test, about each poll pumping events, reading every input and two judges agreeing within their windows, never reads or writes botoes.cfg or a log file, so for it the folder is pure overhead. The other two tests do touch files: one asserts that botoes.cfg does not exist after the window closes, and the other writes it and reads it back through a fresh Luta.

The two assignment tests overlap a lot. Both install aoMostrarConfiguracao to call PedeConfiguracaoBotoes, and both press F1 to open the assignment. The first uses an English Luta with 16 empty slots and then one connected controller. The second uses a default-language Luta with three slots and three connected controllers. Because they are separate, nothing shows what I actually care about: after "No controls found" and after a window that goes away mid-assignment, the same fight object can still run a complete assignment. State left over from the aborted attempts, such as Configurando_b or a half-built map, would go unnoticed.

So I will drop the fixture and make the polling test a plain TEST. I will fold the two assignment tests into one plain TEST that declares a const NaPasta at the top, so the folder lives exactly as long as that scenario needs it. That includes the final Luta() that reads the map back. Keeping the fixture and merging only the bodies would also work, but the polling test would still pay for a folder it never uses. The fixture has nothing else in it.

The merged scenario starts from the English Luta with 16 slots and nothing plugged in. It expects the single warning and Configurando_b back at 0. Then it sets numSlots and conectados to 3 and runs Timer_Joystick_Timer once, so the controllers have a "before" reading. While the assignment waits, Enter, Esc and a click on L_Msg should do nothing, and Alt+F4 should close the window. After that, encerramentos should be 3, no questions should have been asked, the fight should not be started, botoes.cfg should not exist, no log line should be added and L_Msg should still read "Config the buttons". Then the scripted run follows: each lamp in turn, judge 2's second lamp taking an input judge 1 already gave, and the first lamp seeing two inputs in one poll. The second aoMostrarConfiguracao assignment becomes redundant because the hook is already in place.

Since the fight is now English throughout, the old log's last two lines must end with "Buttons configured" and "Combat reseted", and the caption must be "[ENTER] Start". The closed-window case now runs with three controllers connected instead of one. That is fine and arguably closer to real use, because the aborted window has actual inputs behind it. The fstream include seems unused here now, since file contents go through LeArquivo and LinhasDe, so I will remove it after checking that nothing else in the file needs it.

The test has to pin down three things. First, a failed and then an abandoned assignment leave no file, no log line and no started fight. Second, the lamp order comes out as 1, 4, 7, … 18. Third, the bytes written equal the expected map, and a new Luta started in the same folder reads that map back. I will also combine some of the condition checks into single EXPECT_TRUE lines, in the same compact style I am using in the other test files.